The transcript that records what happens on a watched form only notes text and visibility changes. When a control is enabled or disabled, a checkbox is toggled, a list's items or selected choice change, or a coloured line is appended to or cleared from a log control, nothing shows up, so transcripts miss most of what the user would see. Those changes should be recorded in readable form, with colours named where possible. Separately, a recording serial port that is destroyed while still open should close the port instead of leaving it open.

Right now `Transcript::propertyChanged` handles only `Property::Text`, which it records as the quoted text, and `Property::Visible`, which it records as "shown" or "hidden". Every other property notification is silently dropped. I'll turn this into a switch over `platform::Property` with one readable entry per case. Enabled becomes "enabled"/"disabled" and Checked becomes "on"/"off". Items becomes "items" followed by each quoted entry, ItemIndex becomes "choice N", and LinesCleared becomes "cleared". A `default: break` keeps any other properties ignored as they are today. I'd rather do this than emit a generic dump, because the transcript is meant to be compared by people and in tests, so each entry has to be short and fixed.

For LineAppended I record the last entry of `control.lines()`. That assumes the notification fires after the line is pushed, so `lines()` cannot be empty at that point. That is worth confirming on the control side. Colours need a name. I'll add a small `ColourName` helper in the anonymous namespace that checks a fixed table of the `platform::colours` constants. If nothing matches, it falls back to "rgb(r,g,b)" written into a 24-byte buffer with snprintf. Three ints up to 255 plus the punctuation fit comfortably. Even out-of-range values would only be truncated, never overflow the buffer. This relies on `Colour` having `operator==` and on `r`, `g`, `b` fields being promotable to int, which I should check.

`RecordingPort` currently has no destructor of its own, so releasing it while open leaves closing to the inner port, and any close event is not recorded. Calling `close()` from an override destructor closes the port and probably records that in the transcript. It does mean `close()` must be harmless on an already-closed port. Tests should pin the exact strings for each property and the named versus rgb colour output, and check that destroying an open port closes it.